Live reload of the settings file stops working in some cases. After a load that fails to parse, fixing the file is never noticed. A file missing at load time is never picked up once it is created. Every later edit should be read without a restart.

Today `load` removes every watched file other than `path`, then reads the file. It arms the watch in `watchConfigFile` only on the successful path at the very end. When the file cannot be opened it returns true early, and when it does not parse it returns false, and in both cases `watchConfigFile` is not called. So after a broken save, the user's fix goes unseen. A file that did not exist yet is never watched. An editor that deletes the file and writes it anew may probably also leave the path unwatched, and `onFileChanged` still needs a look for how it re-arms.

I'll split the parsing into `readConfigFile` and call `watchConfigFile` from `load` whatever the outcome. Re-adding only the file path is not enough, because a path with no file there cannot be watched. So I'll also watch the absolute folder, dropping any other folders, and add the file itself only when `QFileInfo` says it is a file. A new `onDirectoryChanged` handler reacts to any change in that folder. It forwards to `onFileChanged` only when the path is non-empty, is a file and is not already in `m_watcher.files()`. That way unrelated files in the folder cause no reloads. A folder that does not exist is not added.

The header comment on `load` should describe this. Tests should cover three cases:
- a broken file returns false, and a later valid write is applied;
- a missing file gets created and is then read;
- switching paths stops watching the old folder.